Before rewriting a target, we need to know whether it has more than one hard link. Today that takes a second lookup that walks the path again, apart from the read of the file. The current-file information should already say how many hard links the file has.

Today `currentFile` reads the target and fills `FileInfo` with its hash and content from the bytes read, and its permission bits and root ownership from the status that came with the read. `targetStatus` is a separate helper. It splits the path, opens the parent with `fs::Links::never`, and calls `statusAt` on the name. Anyone who needs the link count has to reach the target twice. The second status can also describe a different file from the one whose bytes we hashed.

I prefer recording `read.status.links` in `FileInfo` next to the other fields. The count then comes from the same read as the content and mode. With that in place `targetStatus` has no reason to exist, so it leaves both the source and the header. Every remaining caller of `targetStatus` still needs a look, and each should probably use the new field instead. The field defaults to 0, so a `FileInfo` filled from some other path must not be read as "one link". A test should pin that a fresh file reports 1 link and reports 2 after `::link` adds a second name.